The JSON string writer and the SEO XML escaper each carry their own private copy of the same UTF-8 sequence validator. That logic includes checks for overlong encodings, surrogates and out-of-range code points. Two copies can drift apart, so a fix to one may not reach the other. The goal is a single shared validator that both escapers use, with no change to their output.

In the JSON file, `WriteString` calls an anonymous-namespace `utf8Len(s, i)`. The SEO code's `EscapeXML` calls `seqLen(s, i, cp)`. Both read the lead byte to get a length of 2–4 and check the continuation bytes. Both reject overlongs, values above 0x10FFFF and the range 0xD800–0xDFFF, and return 0 on failure. The JSON version throws the code point away. The SEO version returns it, and for ASCII it also sets `cp`. The logic matches closely enough that one decoder returning the length and writing the code point through an out-parameter fits both callers. I'm moving it to core as `utf8::Decode` in a new `core/utf8.h`. Both files include it and drop their local copies.

In `WriteString`, the call becomes `utf8::Decode(s, i, cp)` with a local `cp` it doesn't use. The `n == 0` path still writes `\ufffd` and advances by one byte. `EscapeXML` still replaces on `n == 0 || !xmlChar(cp)`. That second check depends on `Decode` filling `cp` for single-byte input, as `seqLen` did. A unit test for `Decode` should cover ASCII with its code point, each length boundary, overlong 2- and 3-byte forms, a surrogate, a value above 0x10FFFF, a truncated tail at the end of the string, and a bad continuation byte. The existing escaper tests should keep passing unchanged. I should also check whether any other file has its own copy of this decoder.